The named-row writer refills a row incrementally only when the symbols land at the same address as the last row's. Names of different lengths, or a line buffer that reallocates, shift that address and force a full fill every time. Incremental refills should keep working anyway, and rows must stay correct.

Right now writeNamedRows remembers in `filled` where the previous row's symbols went. It calls refillRow only when `destination` matches that pointer, and fillRow otherwise. But `destination` is `line.data() + head`, and `head` depends on the name's length, so any change in name length moves it. A resize of `line` moves it too. In those cases the writer throws away the cheap refill even though only the symbols after the name change. I want the writer to fill row 0 whole and call refillRow for every later row. The row source then decides: if it finds the buffer moved, it fills it whole. The source knows what it last wrote and where, so this check belongs there, not in every caller.

That puts a contract on each RowSource's refillRow, StatementRows and ReducedRows included. It must not trust a buffer other than the one it last filled. Both implementations probably need a look to make sure they honour this. Tests should fill every row through one buffer, starting with a byte no symbol uses so any stale cell shows. They should repeat the pass, since beginPass must reset state. They should also fill one buffer and then refill a different one, expecting full, correct rows.